When I open one person, cancel, and then open another whose stored data has a date that does not convert, the load stops at that date. Every field after that point still shows what the first person left. The fields the load does not reach should come up empty, so no stale data from another person is shown.

Today LoadPersona reads the person from the project file and fills the fields in order: the rol, then the CUIL, then the others. A date that does not convert ends the load there. Nothing is cleared first, so every field past the break keeps the previous person's text, and the test asserts exactly that. The test records the first person's value of the firstKept field in kept and expects it to survive. I want the opposite. At the start of LoadPersona, once there is a person to load, I call ClearPersonaForm and reset every QDateEdit to kFechaInicial. A partial load then starts from a blank page. I clear on load rather than on cancel, because the page can be opened by other paths as well.

The test should now expect firstKept to be empty. The CUIL, the name and the last loaded field keep their values. The estado civil combo should show the case's expected value. Loading must still write nothing to the project file. The check that the kept value differs from notLoaded becomes pointless, so I drop it along with the captured value.